The CLAP main-thread half of an instance has no editor. Products that have an editor show nothing in a CLAP host. The host cannot open, size, scale, show or hide a window. Nothing ticks the editor's state. Edits made in the editor only reach the host when something else happens to trigger a parameter flush. The editor should embed in the host's X11 window at the product's zoom steps, follow host scaling and resizing, and keep ticking even in hosts without timer support. Host parameter displays should also not lag behind editor edits in hosts that postpone flushes.

Today the main-thread class answers params, state, ports and latency, and nothing else. `on_main_thread` is empty. `host_scale_` and `badge_pending_` are marked `[[maybe_unused]]` because nothing reads them. A loaded state's zoom is written straight into `zoom_`. The editor state is pumped only from `flush`, and `request_flush_if_changed` is called only from paths like state load. The shell concepts and instance wrapper now accept "clap.gui" and "clap.timer-support", so this class has to provide those calls, gated by `requires WithEditor<P>` so that editor-less products don't grow them.

The window comes from `window::open_embedded` over the shared editor state, with a parent built from the X11 handle. Any other API is refused with the no-usable-handle message. `gui_create` builds nothing and only checks the API, because the parent arrives later. Because two windows over one editor state would share its view reader, I reset any old window before opening a new one. On failure I drop the timers, log the detail, and return the generic could-not-open message. Sizes go through the gui helpers (`physical_size`, `snap`, `resize_hints`) using the panel's logical size. I read that size once in the constructor from the editor's layout. `gui_set_size` adopts the snapped zoom and pushes it into an open window. A scale that is not positive or not finite is refused, and the old scale stays.

Ticking uses the host's 16 ms timer when `HostTimer::make` succeeds. Otherwise a `CallbackTimer` thread asks the host for `on_main_thread`, and that call ticks only when the callback timer exists. A tick checks whether the last flush request was answered, pumps the state when it is free, sets the pending badge, steps the window, then requests a flush for changed parameters. Teardown order matters, so both `gui_destroy` and the destructor reset the timer and callbacks before the window; a late tick must never land on a destroyed window. `gui_destroy` also requests a flush so that whatever the closing window changed still gets delivered. I delete copying, since the object owns a registered timer.

A loaded zoom cannot just overwrite `zoom_` while a window is open, because the host controls the window size. `adopt_zoom` takes the zoom as-is when there is no window. With a window, it asks `request_resize` through the host's gui extension and commits only if the host agrees.

`request_flush_if_changed` currently holds the mutable borrow while calling `request_param_flush`. A host may run the flush inside that call, and the flush pumps the editor, so the borrow must end first. I also handle hosts that put a requested flush off until their transport next runs while active (Qtractor 0.9.31). Each `flush` bumps a relaxed `drains` counter in the shared data. The processor side probably has to bump it on process calls too; that still needs a look. When I request a flush, I record the counter. If it has not moved after `FLUSH_PATIENCE` (two) ticks, I ask the host to rescan values so its display catches up. The real flush still carries the gestures later.

Tests should pin down the following: API acceptance and refusal, refusal of zero, negative and non-finite scales, size snapping, and opening with a non-X11 parent failing with the expected message. They should also check that a host without timer support gets a callback timer, that destroy clears both timers and the window, that a loaded zoom is applied only when the resize is accepted, and that a rescan happens after two unanswered ticks and not earlier.